When a UTM or MGRS text is converted to MGRS, the result comes from the latitude and longitude the text was turned into, not from the easting and northing that were typed. Round-trip error of a few centimetres can then move the reference into the neighbouring square or digit. An MGRS square's centre should also come from the accurate inverse rather than the window's UTM series. The MGRS written should name the same square as the input.

Today `PositionOf` fills only a `Position`. For UTM text it runs `UtmToLatLon` on the northing, easting and zone and keeps the result. For an MGRS reading it goes through the same UTM path, because the reading's notation is Utm. `OutputLine` and `WriteCells` then call `FormatCode` with latitude and longitude alone. The UTM point that was read is lost. Writing an MGRS reference means projecting again, and the truncated digits can land one step off.

I'll have `PositionOf` fill a small struct. It holds the position plus, when the notation is UTM, the `UtmPoint` that was read. I'll reset that point on every call that gets past the notation check so a reused value carries nothing stale. When the code is Mgrs, the reading already carries latitude and longitude from the accurate inverse, and I'll take those rather than calling `UtmToLatLon`. `OutputLine` and `WriteCells` will pass the point on to `FormatCode`, which needs an optional UTM argument and a way to build the reference from integer easting and northing. The CSV and line converters only need the new type.

Tests should pin several cases. A UTM point sitting just inside a square boundary should produce the MGRS square it names. An MGRS input converted to MGRS should give the same reference back. A UTM point the window refuses should still report NotConvertible.